The client's global state, meaning app flags, rankings, key config and menu mouse, sits behind free accessors and reset helpers such as app(), resetAppState() and resetRankings(). It should live in one client application object that owns it, so that tests and code reach it through a single owner. The chat test needs to follow that move.

The chat test checks that opening the chat box turns on textInputActive and that sending a line turns it off again. It reads that flag through the free app() accessor. Because the app state now belongs to the client application object, the test has to reach it through clientApp().app(). That also means including client/core/client_app.hpp. The other calls stay as they are for now, namely chatBoxOpen, chat(), tap and frames from the online fixture. Whether those also move behind clientApp() still needs a look.

I only rewrite accessors. I do not add wrappers that keep the old app() name alive. Old aliases would hide which callers still depend on the free function and would let the global drift back in. The test keeps checking the same things. Text input is active while the box is open and cleared once "掘るぞ\n" is sent. After that there is exactly one logged entry, of kind kChatLine, from "Alice".